The cue text test table duplicates cases that another table already covers. The French chocolatier run, the one with a line break at the end of a run, and an all-empty case also belong to the conversion table of real-world runs. These duplicates should go, so each behaviour is pinned in one place and the table stays focused on trimming and name fallback.

kCueTextCases holds triples of cue text, name and expected result. Today it opens with the "Chocolats du CaliBressan" run, which keeps an inner line break after trimming. It also has a case where text, name and result are all empty. Going by the task, the conversion table already exercises that real-world run and probably the empty input too. Keeping both copies means two places to update whenever the join-then-trim rule changes. I'll drop the chocolatier triple and the empty triple. The leading comment will keep the "joined first, trimmed once" rule and point readers to the conversion table for real-world runs.

The remaining cases still pin what matters here. Surrounding whitespace is trimmed. Blank text falls back to the name. A non-breaking space on its own counts as blank. The name is used unchanged apart from its blank lines. I still need to confirm that the conversion table really has a trailing-line-break run and an empty-input row, so no coverage is lost.